Capture mode mishandles several host inputs. A heartbeat id larger than a signed 64-bit integer can hold should be echoed as 0, not as a wrapped value. A command line wrapped in Unicode white space, such as no-break spaces, an ideographic space or a line separator, should still be read. Every pause and resume the host sends must get its fence answer, even when a stop has already been claimed. Pausing and resuming must also leave a source that was refused permission untouched. Hosts wait on these replies and trust the ids, so silent drops or wrong values break them.

Today the heartbeat handler takes any `is_number_integer()` id and calls `get<int64_t>()`. An unsigned value above INT64_MAX therefore comes back wrapped. I want to treat such an id like a missing or non-integer one and echo 0, while INT64_MAX itself still echoes exactly. The line parser trims only the six ASCII white space bytes, so a line starting with U+00A0 or ending with U+2028 fails to parse. I plan to trim whole UTF-8 sequences of one to three bytes from each end, checking each decoded code point against the Unicode white space set. That covers everything up to U+3000, and I don't need four-byte forms. Continuation bytes must be validated so that partial sequences are never stripped.

The bigger issue is in `handlePause` and `handleResume`. Both return silently when `isStopClaimed()`, before taking the lifecycle lock and again after it. A host that floods pauses and resumes ahead of a stop loses answers to whichever ones the stop overtakes. Because the stop seals everything, the correct reply is a fence complete with nothing done: for a pause, `pauseFenceComplete` with no position, and for a resume, `resumeFenceComplete`, which must never open a segment that would go unsealed.

The pause and resume paths also ignore `micRefused_` and `systemRefused_`. I probably need to check how a refused source's writer looks before this fix. The system-capture tests now expect no segment_opened or segment_closed for the refused source after a pause and a resume, plus two segments for the live one. The capture-mode test should send 200 alternating pauses and resumes with a stop in a single write, then require 200 distinct answered request ids, a clean exit, and a sealed session. The heartbeat test should cover the overflow case, INT64_MAX, and Unicode-framed lines.